Scheduling a replace-on-restart for a file whose path is not valid UTF-8, such as a Latin-1 name with a raw 0xE4 byte, does not record the path exactly. At the next start the rename may then point at the wrong file or at none. Paths must be stored byte for byte, so that the pending rename names the same file after the restart.

The pending-rename entries are written as UTF-16 units, two bytes each, by AppendEntry and read back by SplitEntries. Both go through Utf8ToUtf16 and Utf16ToUtf8 with the default handling. That default probably replaces or drops bytes that are not UTF-8. So a path like "Datentr\xe4ger/old.dat" is stored under some other name, and it does not round-trip. The conversions already accept a NotUtf8::kKeepBytes mode, which keeps each stray byte as a unit of its own value. I pass that mode on both sides so that writing and reading match. Valid UTF-8 still decodes as before.

CSetupApp::WriteTextFile keeps only the low byte of each unit. With kKeepBytes a stray byte comes back out unchanged, so I use the mode there too. LentRegistry needs to forward RunInDurableTransaction to the inner registry. I still need to check who calls that.

The test writes the target and the temp file under "Datentr\xe4ger/" and schedules the replace. It then expects the stored pair to equal kNt plus the temp path, and "!" plus kNt plus the target path, byte for byte.